After a block is acquired from the analyser, the data tree and the information box sometimes show numbers, dates or times in the analyser's own formats rather than the user's. The journal already comes out in the user's conventions, but the window texts do not. The window should always display filed data in the user's conventions, however it was acquired. Mixed formats confuse users and make values hard to compare. Which blocks cause the window to update should not change: a refresh should follow exactly the same acquisitions as it does now.

Acquire calls AcquireBlock. AcquireBlock creates a local TransferConventions object, so the analyser's conventions are in force for its whole body. It reads the measurement into m_pLines and, if any lines arrived, calls FileBlock. FileBlock ends with Host().RefreshTreeAndView(), and that call runs while the TransferConventions object is still alive. As a result, the tree and the information box build their texts with the analyser's pictures. Only after AcquireBlock returns does Acquire call SyncJournal, which is why the journal comes out right and the window does not.

My fix is to take the refresh out of the conventions scope. FileBlock will return whether the window needs to show what was filed, and the acquiring function will pass that result up. Acquire will then call RefreshTreeAndView after SyncJournal, once the conventions object has been destroyed. I am renaming AcquireBlock to AcquireInTransferConventions so the scope is clear to anyone reading Acquire. I am not restoring the user's conventions partway through FileBlock, because that would split the conventions handling across two places. Deciding inside the scope and acting outside it keeps the rule in one spot.

The refresh must follow exactly the cases it follows today. If ResetAndReadHeader fails, FileBlock returns false, as the early return did before. When samples are appended to a live auto dataset of the previous record, it also returns false, since that path never refreshed. Both normal filing paths return true. An empty read gives no refresh, just as FileBlock was never called before. The header declarations need the new names and return types. A test should acquire a block and check that the tree and information box texts use the user's conventions. It should also check that an appended auto block does not trigger a refresh.